When the expense sheets are generated, education fichas whose rows have no SIOPE field are left out of the file without any notice. The pending-issues window should list these fichas as a warning, with their amounts. The warning should not block generation, but the user needs to know that those values are missing from the file and how to link each ficha to a field.

The test drives the pending-issues window with the sample database. Once the linked resources are chosen, the list holds only the two non-importable revenue and expense warnings, and the summary says 3 warnings. The sample has an education ficha with no SIOPE field, and the sheets drop it without saying so. That drop can only be known once the sheet selection is known, which needs the linked groups to be chosen first. So the new entry, "Fichas da educação que ficam fora do arquivo (sem campo do SIOPE) (1)", should appear in the "depois" list and not in the first one.

I'll add a new non-blocking pending type, FichasForaDoArquivo, that points to the RelacionaSiope366 window and the campos command. The test should then show it after the other two warnings, in tiposPendencia order. The resumo should count 4 warnings and still say generation can go ahead. The opened windows stay Vinculo and RelacionarDespesa, and no message boxes appear. Collecting the dropped fichas should reuse the sheet source's current-year rows without running the whole generation. That is probably why prever has to become idempotent.